When measurement state or mode is changed over the remote interface, the front panel does not follow it. "MEAS:STAT ON/OFF" should light or clear the measure key and its lamp. "MEAS:MODE COUN/FREQ" should flip the frequency/counter switch, counter to the right ("C"). Without this the panel shows stale state after remote control.

The panel-follow tests already cover several remote commands, including OUTP:SWAV, TRIG:SOUR and the trigger slope switch. Each table case names the command, the PanelForm member holding the key/lamp pair, and the expected state. Measurement on/off and measurement mode are not covered, so the panel probably does not reflect them yet. I need to make the view's timer refresh read the measure state and mode from the device model and push them to measureOn and measureMode. This works the same way the other keys are synced, so I am not adding a separate path. The handler for these commands must not put anything on the local command queue, or the panel would echo the change back to the device.

For tests, I add MEAS:STAT OFF and ON to the existing key table. That checks the key, the lamp, and that Queue() stays empty. A separate test covers the mode switch after a TimerTick: COUN puts it to the right, FREQ puts it back. I run COUN first so the FREQ step proves the switch really returns and is not just sitting at its default.